The compiled-output tests that check debug information files each spell out the same three opening records by hand. These are the source-file record, the compiler identification stamped with the fixed test clock, and the program record carrying the source digest. The copies sit in DebugInformationWithCodeListing and IncludeRecordsAroundDeclarations, and they can drift apart if the clock string or record layout ever changes. I'd like the shared preamble expressed once in the test file, so each test only states what is specific to it. The expected file contents must stay exactly the same.

Two tests in this file, DebugInformationWithCodeListing and IncludeRecordsAroundDeclarations, build their expected .ksd text by concatenating string literals. Both begin with the same three records. First comes an ST_SFILE record naming the source file between pipes. Second is the ST_DBGI record "ksc:Z<02.13.02-Mon Sep  6 10:15:00 2004>". Third is an ST_PROG record of the program name, ":P" and HexDigest(src), with 0, 16. Only the file name, the program name and the source text differ between the two. The clock string is a fixed value duplicated verbatim. If it or the record format changes, each copy needs editing, and a missed one produces a confusing mismatch.

The file already has helpers for this kind of repeated expectation. LngHeader builds a header from parameters, and Contains sits alongside it. So the natural fit is a small function next to them, taking file, program and source and returning the three-line string. The tests then concatenate their remaining records onto it. I keep it returning std::string rather than Bytes, because the .ksd comparisons are against ReadFile text. The result must be byte-for-byte what the literals produce today. That includes the two spaces in "Sep  6", the trailing newlines, and the ST_PROG arguments 0, 16. It has to be a std::string and not a literal, so that the following string literals concatenate with operator+. That already works in the existing code because of the HexDigest call.

There is no behaviour change in the compiler, so no new test is needed. The existing assertions remain the check. If both tests still pass with identical expected content, the helper is correct. Any other test that checks a .ksd preamble could probably use the helper too. That still needs a look, but changing it is optional.